Tests cannot control how much free space the heap statistics report inside the heap, meaning system minus in-use. We can already fake the overall free-memory figure and force allocation failures, but code that reacts to heap fragmentation or slack cannot be driven to a known state. We need a test-only way to set that figure, and a way to restore the real one.

Today dlmalloc_stats2 computes system as arena plus hblkhd and in-use as uordblks plus hblkhd from mallinfo2, clamps both, and raises g_maxSystem whenever system exceeds the stored maximum. The heap's free bytes are therefore whatever glibc reports, so no test can reach a specific value. The existing free-memory seam follows one pattern: an atomic holding -1 to mean "real value" and a setter in qel_mem_test that maps any negative input back to -1. I add a matching atomic and setter for heap free bytes. When it is non-negative, I leave in-use alone and rebuild system as used plus the override, clamped. Overriding system rather than used keeps in-use real and keeps in-use no larger than system.

The override has to be applied before the g_maxSystem update, so the faked system still counts toward the maximum and system stays at or below maxSystem. Clamping matters when used is already near the unsigned limit, and the test should probably keep the override small. The header gets a declaration and comment, and the fixture teardown resets the override to -1 so it does not leak into other tests. A test sets 1000 and checks that system minus inUse equals 1000 and that system is no larger than maxSystem.